The in-bank batch transfer screen has no way to bring in a month's payroll from a payroll roster group. Users have to re-enter each account, name and amount by hand. They want to pick a group from the group list and get its roster entries as batch lines. This applies to the full edition.

At present the batch line code only parses a text-import line: a leading "|", then account, name and amount, each closed by "|". A roster file uses the payroll roster layout, so reading a group's roster needs its own parser. I keep it beside parseTextLine so it returns the same Entry. It strips the line end with CMyTool::LineEndLength and hands the rest to RosterFormat::split with the Payroll layout. When split returns nullopt I return nullopt too. Otherwise I take fields 0, 1 and 2 as account, name and amount. I reuse the roster format's splitter instead of writing a second roster parser, so the two cannot drift apart.

The dialog needs a shared import loop that takes a parse function. It also needs a flag that skips blank roster lines, because in a text import a blank line is still a format error. Tests should pin that a valid payroll roster line maps to account, name and amount in that order. They should pin that a malformed roster line gives nullopt, and that a line with its line end still on it parses the same as one without.